The audio stream tests spell out the same thing over and over. One test checks the timer delay and resolution for three buffer lengths by repeating the same start/check/stop block three times. Another checks that stopping resets four clock fields with four separate equality checks. The tests are long, and a failure in the repeated block does not say which buffer length broke. I want these tests shorter and table-like, testing exactly the same values as now. A failure should still name the case that went wrong. This is part of a wider tidy-up of repetitive tests across the suite.

Today TimerDelayAndResolutionFollowTheBufferLength starts the rig three times, with 128, 6×128 and 7×128 frames. After each start it checks lastDelay and lastResolution, with expected pairs of 0/1, 4/1 and 5/2. It stops playback between starts, but not after the last one. The three blocks differ only in the block count and the two expected numbers, so a small table of triples fits well. I'll loop over an initializer list of std::array<uint32_t, 3> and unpack each triple with a structured binding. Each EXPECT_EQ gets `<< blocks` so a failure names the case.

The loop calls StopPlayback after every case, including the last. That is a new call at the end of the test, so it must succeed there too. It should, since every earlier start is followed by a stop. The comment about frames per tick (32, 192, 224) moves into a single line above the loop.

I considered a parameterised test, but it is too heavy for three rows sharing one Rig. A table of structs would need a named type, and I don't want that for one test. std::array works as the element type of a braced list, which keeps everything local. This needs #include <array>.

In ReleasesEverythingAndResetsTheClock, four EXPECT_EQs against zero become one comparison. It compares an std::array<int64_t, 4> of lapBase, playPosition, writePosition and lastCursor against all zeros. gtest prints both arrays on failure, so it stays clear which field is off. I'm assuming these fields convert to int64_t without narrowing; I'll check the Clock field types. The extra parentheses are needed so the macro does not split on the commas. The checks before and after, such as ExpectReleased and the second StopPlayback error, stay as they are.